Part of the codebase draws code-quality warnings: hand-written search loops where a standard algorithm would serve, local names that shadow other names, and members assigned in constructor bodies instead of being initialized. The code should read cleanly and be warning-free, with behaviour unchanged.

ShortcutTable::action walks m_actions with a plain for loop and returns the first QAction whose objectName equals the requested name, or nullptr if none matches. That is a raw search loop, so I am replacing it with std::find_if over cbegin/cend, a lambda comparing objectName, and a check against cend that yields nullptr. This needs <algorithm>. A ranges-based call would be shorter, but I am not sure the project's standard level allows it, so the iterator form is the safer choice. Behaviour must not change: the first match still wins when names repeat, and an empty container still gives nullptr.

The same cleanup touches other files. Locals that probably shadow other names get renamed (problem becomes failure or refusal, index becomes next). DetectorSession moves m_gate, m_gateChannel, m_channel and m_link into the initializer list. Each depends on the one before it, so the class's declaration order needs a look to confirm they are initialized in that order. A test should check that action finds an existing name, returns nullptr for an unknown name, and returns the first of two actions sharing a name.